The agent HTTP endpoint's `serve_agent_endpoint` takes its settings as the CLI's `cli::AgentServe` record, so the agent layer depends on the command-line module. The agent should own the description of its serve options, so that it no longer needs CLI headers and the CLI only fills in those options.

Right now this header includes "cli/records.hpp" only so that `serve_agent_endpoint` can take a `cli::AgentServe`. The implementation reads fields such as `options.listen`, and the CLI fills in `listen`, `token_file`, `dirs`, the adapter, the adapter runtime and `allow_bypass`. The coupling points the wrong way: an agent component reaches up into the CLI for a plain data record. Other CLI-owned types (layout, protocol, version, the pending sync request) are moving to a `wire` module, so this fits that cleanup.

I'll give the agent its own `agent::ServeOptions` in "agent/serve_options.hpp" with the same fields in the same order. That keeps aggregate initialization in the CLI tests working unchanged. Moving the struct into `wire` would be the other choice, but these options aren't protocol data; they belong to the agent. Every place that uses them has to change as well: the CLI parser's `agent_of`, `run_agent_serve`, `serve_until_signal`, the endpoint definition, and the parse tests. The parse tests should still check that the serve flags fill every field, including `allow_bypass` and `adapter_runtime`.